When an RTF document with real list definitions (a list table and list overrides) is loaded and then saved as plain text, list items come out without the labels a word processor would show. At best they come out with a simplified single-level number, so a multi-level label like "1.a)" is lost. Plain-text output should start every list item with its full label and a tab. That includes items from other lists, ideographic numbering, old-style numbered paragraphs, empty items, and items whose numbering continues across unlisted paragraphs. The labels must not become document text. Components asking for the paragraph format should still see a sensible simple numbering. If the user applies numbering to an item, it should become ordinary numbered text, and undo should restore it.

Today the reader flattens a list reference into the paragraph's own numbering fields when it resolves a paragraph. It looks up the override, picks the level by `ilvl`, and maps the level's `nfc` to a `PFN_*` value. Anything it doesn't recognise falls back to arabic, and `nfc` 255 means no number. It then derives the text before and after the number from the text around the number placeholders in the level text. The list itself is thrown away. So "1.a)" can't be produced, because it needs the parent level's counter. An ideographic format like `\levelnfc30` becomes plain arabic. Counting across an interrupting paragraph depends on whatever the simple numbering counter happens to do.

The fix is to keep the list on the paragraph format (a shared `ListDefinition` plus `listLevel`). Labels can then be computed from the document whenever they are needed. The layout code already needs the same label text for display, so the numbering helpers belong in the model, where the stream writer, the layout and the corpus check can all reach them. A label-computing helper over the whole document can walk the paragraphs once and keep counters per list and level. That is what lets "3." follow "kiwi", and what renumbers everything after an item that leaves the list. I'd rather not store labels as text. `WM_GETTEXT` must still start with "apple", and character positions must not shift.

The alternative the code hints at is to keep resolving to simple numbering and just emit `numberText` in the text writer. That fails on exactly the cases this test names: the composite sub-level label, the `\u12289` separator after "甲", and continuation across the stem and kiwi paragraphs. The old `\pn` path with `\pntxtb`/`\pntxta` still goes through simple numbering. It should give "Part A)" through the same label helper.

The components still call `EM_GETPARAFORMAT`, so the reader, or the format getter, has to keep filling `numbering` and `numberingStyle` with the nearest simple equivalent. For "pear" that is `PFN_ARABIC` with `PFNS_PERIOD`. When the editor sets `PFM_NUMBERING`, the paragraph should drop its list and become simply numbered. The format change then has to carry the old list in its undo record, so that undo brings back "1.", "1.a)", "2.". The following items must renumber too: "green" keeps "1.a)" and "pear" becomes "1.". Styles also need `ls` and `ilvl` so that list-bearing styles survive. The list-related destinations in `finishGroup` now share one close handler, which needs checking for level numbers, `\lfolevel` and `\listtext`.

Edge cases: an empty item still gets "3.\t". Selection output includes the label only when the selection starts at the item's first character. {12,16} gives "2.\tpear", while {13,16} gives just "ear". Labels go into SF_TEXT output only, never into the document.

The test should check the whole plain-text output, the absence of labels from `WM_GETTEXT`, the simple numbering reported for "pear", the bullet-then-undo round trip, and the two selection cases. A layout test should pin counting across other paragraphs and renumbering after an item is removed. The corpus comparison can switch to labelled text, while still reporting how many documents agreed without labels.